The paged record lists (contacts and the other record types) are slow to build once a page holds many rows. Each row's facetValues are put together separately, so the field definitions and stored values are fetched again for every row on the page. With large seeded workspaces this makes list requests costly. Every list item should still carry the same facetValues as today: built-in fields shown as facet values in the single-record shape, followed by the stored values. The cost per page should be roughly constant and not grow with the number of rows.

Today the list handler in addList fetches a page through store::listPage. For every row it then calls facets::recordFacetValues with the records store, the workspace, the object type and the row, and stores the result under "facetValues". That helper probably lists the facet definitions for the object type and looks up the row's stored values each time it runs. A page of up to 200 rows therefore repeats the definition lookup and runs one value query per row. The definitions are the same for the whole page, so that work only needs to happen once.

I want to build the values for the whole page in one step. I will list the facetDefinition records for the object type once and keep only those whose storage is "static_field". Next I collect the page's row ids and get their stored values in one batch call, valuesOfRecords, declared beside listPage in the record-query header. It returns a map from record id to that record's live values, oldest first. Each row's array holds the column-backed values first, then the stored values for that id, and a row with no entry in the map gets no stored values. I could have memoised inside recordFacetValues. But the store layer already runs a SQL path for lists, and asking it for every id at once is the more direct fix.

For the column-backed fields I need to produce the same object the single-record answers return, so list and detail agree. The id is the definition id and the record id joined by a colon. The object is "facetValue". The workspace, syncVersion, created and updated times and actor ids come from the record itself. resolvedAt takes updatedAt, and deletedAt and sourceChecksum are null. Every value slot is set to null, and then the slot that facets::valueKeyOf picks for the definition gets the column's contents. A column that is absent from the row or holds null produces no entry, and I assume the old helper behaves the same way. I still need to confirm that against recordFacetValues, along with the key order and field set it produces. Once this is done the include of facets/values.hpp is no longer used here, apart from valueKeyOf, which must be reachable through facets/types.hpp. I need to check that.

Elsewhere, the store must implement valuesOfRecords so that it filters deleted values and orders them oldest first. The dev seed route gains withFields, which gives contacts varied first names and a single-select "Load tier" value. That gives realistic pages for load tests.

A test should seed contacts with withFields. It should then check that each list item's facetValues matches the record's single-record payload: the same column-backed entries with the same ids and value keys, followed by the tier value. It should also cover a row with a null built-in column and a row with no stored values, which must get an empty or column-only array. Both must hold across a before/after cursor boundary.